Every test double for the search view has to write out the same option plumbing by hand: address-list path, interval, own-site and filter flags, and filter texts. That copy is easy to let drift. The options should live in one shared in-memory piece that views reuse. The benchmark has to build against that shape.

Today the benchmark reaches into the view's public fields: it sets view.ownSite, view.filter and view.path directly. It builds SearchController with a single view, which serves as both the display and the option store. CountingView and FakeView each keep their own copies of those fields, along with a FilterLists member and the overrides around them. I'm moving that state into a reusable MemoryOptions base that both fakes inherit. The beginUpdate/endUpdate brackets also leave the fakes. Given that, the controller probably takes the options source as its own argument, separate from the SearchView.

In the benchmark, that means I pass view twice, once as the view and once as the options. I also replace the field writes with setOwnSiteOption(false), setFilterOption(false) and setAddressListPath(list). CountingView's constructor now turns both options on and sets the interval to 1. The benchmark's explicit false settings are still needed to override those defaults. openFileDialog returns addressListPath(), so chooseList should still pick up the list.

The Progress tests already switch to the accessors. I still need to check the real controller constructor signature, and whether the clamping the old FakeView::setInterval did between 1 and 60 is now handled elsewhere.